The app window refreshes eight times a second. On every pass it reconfigures the status badges and state labels (site badge, decision, action, position, SL/TP, equity), even when nothing they show has changed. Each configure makes Tk lay the widget out again and the X server redraw it, so an idle window keeps doing this work all the time for nothing. What I want is for a refresh to touch only the widgets whose text or colour has actually changed. When nothing has changed, a refresh pass should cost no layout and no redraw.

Today `_set_badge` always issues two configure calls: one on the badge frame for `-highlightbackground`, and one on its `.label` child for `-text` and `-fg`. `_set_label` always configures `-text` and `-foreground`. Both are reached from the periodic refresh, so every pass reconfigures every badge and label whether or not the value moved. That is the cause.

One option is to compare against the widget's current value with `cget` before each configure. That costs a Tcl round trip per option. Tk may also normalise colour strings, so the comparison would not be exact. I'd rather keep a small cache in the App, an `unordered_map` keyed by "widget option" and holding the value this code last set. A new `_configure_changed` helper takes a widget and a list of option/value pairs. It keeps only the pairs that differ from the cache and sends them all in one configure call. If none differ, it returns without calling Tk. Both `_set_badge` and `_set_label` route through it, and the header needs `<unordered_map>` and `<utility>`. The source file needs `<vector>`.

There is one edge case: if the Tk call throws, the cache must not claim the new value. So before calling, I erase the keys being changed, and I record the new values only after the call returns. A failed configure then leaves those options unknown, and the next pass retries them. The cache also only knows what this routine set. Anything else that configures these widgets directly would probably make it stale, and that still needs a look.

The test arms the engine with the site online. It counts refresh passes with a read trace on `::symbol_var`, which the chart reads every pass. It also puts execution traces on the watched widgets, including `badge_site.label`. Over several idle passes there must be no configure calls at all. It then publishes a hold signal and waits a few more passes. The trace should record exactly `lbl_decision` and `lbl_action`, once each. The decision label should end with the warning colour and the action label should read "NO ACTION".